When texts are packed, a fetch reads them only after all the rows are in. On a slow link that makes the rows wait on their large texts. The rows should be usable as soon as they arrive, with each large text showing up once its own transfer finishes. Until then the text should read as empty, and every other value in the row should read normally. A cell the user looks at should be fetched ahead of the rest, and only once. Texts that have arrived must survive the copying involved when rows are handed over to the result set, and they must count toward the store's byte totals.

Today a RowStore keeps each row as one packed record: null flags, fixed values, text lengths, then text bytes. setText only records a string_view, which commitRow copies into the arena. A text is therefore either in the row at commit time or not there at all. That is why the packed-text fetch has to hold the rows back until every text has been read. To let rows go ahead, a row needs a way to refer to a text that has not arrived yet.

My plan is a shared LateTexts object per fetch, attached to each store through setLateTexts. setLateText(field, number) stores that object's number in the row instead of the bytes. In the record, the length slot gets a sentinel, kLate, which is UINT32_MAX, and the number follows in place of the bytes. setText then has to reject lengths of kLate or more, not just lengths above UINT32_MAX. The pending row tracks which text slots are late in lateNumbers_, using kNotLate as "not late". Both setText and setNull reset that entry, so a slot reused from an earlier row cannot carry a stale number.

The simpler option would be to patch the texts into the arena when they arrive, but records are packed and fixed in size once committed, and rows are copied into the ResultSet by append. A number that resolves through a shared object keeps working across those copies without any rewrite. On the read side, text() becomes arrivedText().value_or(""), and lateNumber() exposes the number. rowBytes() and bytesHeld() can no longer be noexcept counters, because they have to include texts that arrived later. The fetch code, the ResultSet's loader hook (setTextLoader), and the timing of the fetch tests all change with this, and that other code still needs a look.

The test should cover the following:
- A late text placed between two normal texts must leave both neighbours readable.
- A null in a late field must report no number.
- After append into a ResultSet, the number must be kept and the text must read as empty.
- Asking for the text once makes the loader fetch it, and asking again must not call the loader a second time.
- The stream's later fill of the same number must not overwrite the text already fetched.
- An empty arrived text must read as "".
- rowBytes of the copy must equal the source's and include the 1000-byte text.